Starting the program skips the title screen entirely: it returns at once and goes straight on to the closing screen, so nobody can start a game. We need a working title screen. It should show the sky-and-grass backdrop, a credits panel sliding in from the left, the high-score table, and the game title and subtitle moving into place. It also needs a "Press Start" prompt naming the key bound to the first button, and an Easy/Medium/Hard choice. Pressing start plays a game and then returns here, and Escape leaves. The frame logic must be testable without running a real game.

Right now `TitleScreen()` has an empty body. Start-up calls it, it returns immediately, and the program falls through to the closing screen. Nothing else is wrong. The screen is simply missing, so it has to be built.

I want the per-frame work separate from the loop. A `TitleScreenFrame` takes a small loop-state struct and returns true when the player has quit. `TitleScreen` then only constructs that state and calls the frame function until it returns true. Tests can then step frames one at a time and inspect the slide counter, the latches and the quit flag. For the same reason I'm adding a `TitleHooks.StartGame` hook. When it is set, it runs in place of `PlayGame()`, so a test can check that a start press reaches the game without actually playing one. The header needs the state struct, the hooks type, and declarations for these functions.

The entrance animation is driven by `slide`, which climbs by one per frame and stops at 32. The credits panel is 320 wide with a step of 10 when the screen is at least 900 wide, and 416 wide with a step of 13 otherwise. Both pairs equal exactly 32 steps, so the panel's offset reaches zero on the frame the slide finishes. Panel width and step are exposed as free functions so a test can hold them to that property. The credits loop starts at entry 1 and is bounded by both `CreditCount` and the vector's actual size, so a count that disagrees with the list cannot read past its end. The settings hint blinks only while the width setting is still 800. I cast the clock to unsigned before taking it modulo 800, so the blink stays sane even if the millisecond counter goes negative.

Input carries most of the risk. A start press is recorded in `anyHeld` on one frame and acted on in the next. It is ignored while `controlLatch` is set or while the settings panel is still on screen, meaning its Y is not below -250. Before the game starts, I stop and clear the music channel. I set both latches, reset the slide so the entrance plays again, and clear the score table's pin and scroll. That way the button or Escape that ended the game does not immediately start a new one or quit. The latch clears only once no player from 1 to 4 holds any start control. Up and Down from players 1 and 2 share that same latch and move through the difficulty modes with wraparound: 0 goes to 2 and 2 goes to 0. Clicking a difficulty row with the mouse sets the mode directly. Escape quits only on a fresh press, after the latch has cleared on a frame where it was up.

I considered acting on the press in the same frame it is seen. Deferring by one frame means a press that also opens or interacts with something else in this frame resolves first. It also keeps the order of reads and draws simple. The pause menu is being filled in the same way, with a frame function over a state struct, so the two screens match.

Tests should cover several things. The slide increments and caps at 32. A start press takes two frames to reach the hook and is suppressed by the latch and by a visible settings panel. After the hook runs, the latches are set and the slide, pinned row and scroll are reset. Up and Down wrap the mode both ways. A held Escape does not quit until it has been released and pressed again. The credits loop should be checked against a count larger than the list. Whether a fresh loop state starts with the Escape latch clear probably depends on the struct's defaults, which I still need to set deliberately.